When another program holds only a write lock on the store (it is writing, but reads still succeed), answering ✔ correctly says once that the answer was not saved. However, the counts beside that message box stop showing the card's score and percent right, as though the card could not be read. Those reads still work under such a lock, so the counts should keep showing the card's real values. Only a read that is actually refused should stop the step's further reads.

Right now ScoreOnce, ChangeScore, Undo and DropShownCard all call HoldOffSessionReadsWhenHeld after a failed write. That function sets readsHeldOff whenever SqlLockedByOtherProgram reports a lock, and it does so without checking what kind of lock it is. The trouble is that a lock like BEGIN IMMEDIATE refuses the write but still lets reads through. So for the rest of that step the status texts and the card content answer "not read" straight away, even though reading the row would have worked. The hold-off was meant to stop us waiting twice on the same lock. A refused write does not mean a read would be refused, so these callers are making the wrong inference. I'll remove the call from all four places and drop the helper along with its declaration. If the hold-off is still wanted, it belongs where a read is actually refused. I still need to check how that read path sets readsHeldOff, and make sure the comment on PrepareCurrentCardContent describes whatever ends up doing it.

The test should first set a known score and percent and reveal the card, checking that the fields read "150|100%". It then holds BEGIN IMMEDIATE from another program and answers ✔. Under that lock it should see exactly one "Results Not Saved" box carrying the held and not-saved texts. The current card should still be cards_.ni, and the status fields should be unchanged. Finally, the test should count exactly one lock wait given up. That count shows the failed write waited once, and that the reads which followed went through without waiting again.